The home page's order figures (open, late, due today, receivable) count orders with their own SQL comparisons on the due date instead of the rule that orders::due_state applies. They can therefore disagree with the orders page. The figures should follow that one rule and still read only the open orders' covering index.

Today order_figures runs a single aggregate. It counts every open row and treats due_at < now as late and a due_at not before now with a matching date prefix as due today. It sums balances in cents through the plain_money_sql and cents_sql helpers in this header, then makes a second pass for amounts in other forms. Those SQL counts copy orders::due_state instead of calling it, and they probably count a row even when its status fails to parse. I want to step through status, due_at, total and paid from the covering index and classify each row with parse_status and due_state. Balances should still add up in whole cents, and any odd amount goes through orders::balance.

The cents check then runs in C++. It has to accept exactly what the SQL test accepted: at most 15 characters, one dot followed by two digits, at least one digit before the dot, and digits only otherwise. After that only day_sales_sums uses the helpers, so I'll inline its SQL and delete both helpers here. The planner test should check that the plain select still uses idx_orders_open_figures.